Turning a day number into year, month and day is a hot step in date formatting, and splitDay's cost varies with the date: it guesses a year, steps back over years, then walks month by month. I want the split to take the same small, fixed amount of work for every day, with the same results as today over the whole valid range, so date-heavy output stays fast.

Today splitDay rejects invalid days and then estimates the year as 1801 plus the day offset over 365. Because that never undershoots, it steps down with firstDayOfYear until the year fits. It then subtracts daysInMonth month by month to find the month and day. That is a data-dependent set of loops and repeated year-start calculations. formatDate is probably going to call splitDay on every call that is not blanked for a zero day, even for invalid input (it would pass 0 and get an empty result), so this per-call cost matters. Rather than tune the estimate, I'll use the standard closed-form civil-from-days method. It shifts the count to start on 1 March of year 0, so the leap day falls at the end of each counted year. It splits into 400-year eras of 146,097 days, works out the year of era and day of year with a few divisions, derives a March-based month with (5·doy+2)/153, and moves January and February into the next calendar year.

The risky part is the offset from day zero (28 December 1800) back to 1 March of year 0. I'll use 657,738, and an off-by-one there would shift every date. The isValidDay guard stays. A test should check every valid day against the old loop, or round-trip it through dayNumber. It should cover 28 February and 1 March in 1900, 2000 and ordinary leap years, 31 December to 1 January, and both ends of the range.